Before an upgrade builds on a new generation, the check only covers store paths that no existing generation holds yet. That misses a real failure. When `e2fsck -y` runs at boot, it can delete the damaged directory of any store path, including one that a current generation already holds. The store still registers that path as valid, but it is gone from disk, and the new generation is built on a broken closure. Any path in the new closure whose directory is missing should be fetched again, whatever holds it. Hashing of contents should still be limited to the paths that are not yet held.

Today `find_damaged_paths` combines two checks. It lstats each path it is given, counts a vanished directory as damaged, and passes the rest to `nix-store --verify-path`, whose output is parsed by `modified_path`. The caller only gives it the unheld part of the fresh closure, so a held path that `e2fsck` removed is never lstat'd at all. Widening the input would not help, because it would also hash every held path, and those are expensive to hash and already trusted: each generation's build synced what its realise unpacked. The two checks need different scopes, so I am splitting them. `find_missing_paths` does only the lstats, in input order, and cannot fail. As before, any lstat result other than a clean absence is left alone. `find_modified_paths` takes only present paths and runs the tool.

`find_modified_paths` returns an empty vector without running the tool when it has no paths, and also when the tool exits successfully. If the tool fails with no recognised modified paths, or with any output it cannot match against `paths` by `binary_search`, the result is `VerifyExited`, as before. Otherwise it returns the modified paths sorted. The binary search only works if `paths` is sorted bytewise, and the header needs to state that. The caller, now called `verify_store_paths`, queries the full closure and runs the missing check over all of it. Only if there are fresh paths does it compute the unheld set, remove the missing paths from it so the tool does not stop at a missing one, and merge the two results. That merge assumes the closure from `query_closure` is sorted, so the missing list stays sorted too. I should confirm that. One more change in behaviour: `query_closure` on the whole wanted set now runs even when nothing is fresh.

Tests should pin down three things. A held path whose directory was removed gets repaired. A held path with corrupted contents is not hashed. A missing unheld path never reaches `--verify-path` while the other unheld paths are still checked. It is also worth covering an empty input to `find_modified_paths`, which should return empty without running the tool.